Several test fixtures hand-roll their own temporary folders, environment-variable save/restore and file read/write helpers, each a little differently. The search-run tests should share one common way of getting a scratch folder that is created fresh and cleaned up afterwards.

SearchRunTest builds its folder in SetUp by hand. The path is the temp directory plus "pelmora-search-", the pid and the current test name. SetUp clears that path, recreates it, and TearDown removes it again. The narrowing tests repeat the same pattern with a different prefix. The mail-folder and trash fixtures do something similar with mkdtemp, and each also saves and restores XDG_DATA_HOME by hand. I want one shared scratch-folder helper, with an RAII environment override, to live in a common support header that all of these fixtures use.

For this fixture I include that header, hold a test::ScratchFolder member tagged "pelmora-search", and set m_folder from its path. Members initialise in declaration order, so m_scratch has to be declared before m_folder. The explicit TearDown goes away because the scratch object's destructor should do the cleanup, though I still need to check that. SetUp only asserts that the path is non-empty, which turns a failed creation into a clear test failure. The existing tests that write files and read subjects back should keep passing unchanged.